When a sale or purchase form refuses to save, the user sees only an error text such as "Name is Missing", with nothing pointing at the field to fix. The save checks should also report which field failed, so each form can take the user straight to it. Today that means reading the message and hunting for the field.

At present saveRefusal in the other-sale calculation returns a QString. It checks, in order, the invoice number (via invoiceNumberFault), a contact shorter than 10 characters, a blank name, a blank city, and a GST bill without a GST number, and returns an empty string when all of these pass. The caller gets a message and nothing else. The sale forms, the second-hand sale and the purchase forms have the same kind of function. I want every one of them to return a shared value type that carries both the message and a field key. Returning a separate key from each form, or making each view map message texts back to fields, would be fragile and would drift apart across the forms.

For the member fields I use the member_panel keys, so the views all agree on them. The invoice number is keyed as "invNumberDisplay". A default-constructed value still means nothing is refused, which keeps `return {}` correct. The header comments need rewording to match. The table tests should pin each case to its message and key, including the 16- versus 17-character invoice number boundary and the passing case. The key values the tests expect, such as "memberContactHelp" and "memberGst", still need checking against member_panel. The callers need updating too.